Values pasted into the degree/minute/second parser are refused when they carry invisible blanks that are not ASCII. These include a no-break space, the narrow no-break space of French text, an ideographic space, or a leading byte-order mark. Such blanks around a number should be accepted as ordinary surrounding whitespace. The same characters inside a number must still be refused.

Today is_blank only knows the ASCII space and the control range from tab to carriage return. When a pasted value such as a no-break space followed by "5" arrives, the leading UTF-8 bytes are not trimmed, so the text is refused. I want the trimming at either end to also recognise a short set of UTF-8 sequences: U+00A0, U+202F, U+3000 and U+FEFF. Mapping every Unicode space to blank is not the goal. The em space should stay refused, and so should foreign digits and full-width digits. The trimming has to work by byte length from the start and from the end, because these blanks are multi-byte. The quoted helper in refusal messages also currently writes control bytes as U+FFFD. Writing them as their code point makes a tab or DEL visible. Invalid UTF-8 becomes U+FFFD.

The table tests should pin several cases. Mixed wide blanks at both ends must pass, as in "\xc2\xa0" "5\xe2\x80\xaf" giving 5, and a BOM before "1,5" with an ideographic space after it giving 1.5. A no-break space between digits must be refused. A tab inside "1\t2" must be refused, and so must a trailing DEL after "5".